When one client waits on an adapter command's answer, any reply from the adapter wakes it. The reply can be for another client's different query, such as a bus status arriving while this client waits for adapter status. The woken client then reads its information area before its own answer has arrived and gets stale or wrong data. Each client should be woken only by the reply its own command asked for, and only once.

Separately, a filter change a client makes while the adapter is being re-linked can be lost. It must still take effect once the link is back up.

Today `NotifyWaiters()` takes no argument. On adapter status, bus status, command-512 reply, serial number, date serial number, CAN bit timing and the address report, it wakes every in-use slot whose `replyWaiter` is non-zero. Nothing ties a wake to the command the client sent. Two clients querying different areas at the same time can wake each other early, and a reply that repeats wakes a client that has already been served.

The fix I want is to record, for each client, which reply its last command expects, and to consume that expectation when the matching reply arrives. The natural place to declare the expected reply is `kAdapterCommands`, which already maps each command to its link and code. I add a `reply` field per entry, with 0 where the command has no reply of its own. Adapter status and version text both expect `kRecordAdapterStatus`, and `RP1210_Set_J1939_Address` expects `kRecordAddressReport`. A separate lookup keyed by command would duplicate that table.

In `Command`, I record the expectation in a `ReplyWaiters` member before calling `link_->Send`, because the reply can come back on the link before `Send` returns. Recording it afterwards could miss the wake entirely. `NotifyWaiters` takes the record type, and each candidate slot must also pass `replyWaiters_.Take(j, recordType)`. Take consumes the expectation, so a second reply of the same kind wakes nobody. `OnAddressReport` passes `kRecordAddressReport`. One thing I still need to confirm is what `Sent` does with a reply of 0: it probably should clear any older expectation for that client so a stale one cannot fire later. Take is only reached when the slot is in use and its `replyWaiter` is set, so an expectation can remain pending if the reply lands before the client starts waiting. That matches how the old code treated such replies.

The second problem is in `Command` while `linkState_` is `kRelinking`. It returns true for everything, on the assumption that the worker's `replay_->Reconfigure()` restores all state. But that restore may already have passed this client, or may have found nothing to restore, so a filter command sent then is dropped. For filter commands with a valid index, I set the client's bit in an atomic `changedWhileRelinking_` and then read the state again. If the link is still relinking, I return. Otherwise I fall through to `SyncFilters` myself. After a successful reconfigure, the worker reports the link up and calls `replay_->Resync(changedWhileRelinking_.exchange(0))`. Setting the bit before the second state check means either the caller or the worker sends the change, and at worst both do. A duplicate filter sync should be harmless. The bit shift assumes the client indices fit in 32 bits, which I should check against `kMaxClients`.

The header has to change as well: the new include, the `replyWaiters_` member, the atomic mask, and the new `NotifyWaiters` signature. The existing address-report test only set `replyWaiter` and expected a wake. It now has to issue the set-address command for client 0 first, because without an expectation nothing would wake it.

A new test should give two clients the adapter-status and bus-status commands and set both waiting. It then delivers the bus status first and checks that only the bus client is signalled while the status client times out. Next it delivers the adapter status, checks that the status client wakes and that the area holds the reply, and finally checks that a repeated status reply wakes nobody. A relink test for the noted filter change would also be worth writing.